Parts of the source are not wrapped the way the project's formatter wraps them, so a formatting pass reshuffles them and formatting noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `Median` splits its `std::max_element` call for the lower middle value across two lines after the first argument. `RunningMedian` breaks its `push_back` of `*Median(std::vector<double>(...))` in the middle of the nested call, with both iterator bounds on their own lines. The formatter prefers different break points. It breaks once after the `=` in `Median`, and in `RunningMedian` after the opening parenthesis and again before the second bound, keeping the `Median` call and its first argument together. Nothing here is wrong in behaviour. The code simply differs from what the tool produces, so the next formatting run would rewrap it.

I would rather take the formatter's own output than hand-pick breaks, so the result stays stable on later runs. The same rewrapping probably applies in the other files I'm reformatting, and I'll keep any real logic changes there apart from this. The even-size path with `std::max_element` and the window bounds built from `first` and `i + 1` keep the same tokens, so the existing `Median` and `RunningMedian` tests should pass untouched. A formatter run in check mode should then report nothing for this file.